Tests that open a raw connection to the server can only read until the server closes, and that call blocks if the server keeps the socket open. There is no way to check that the server drops a connection within a bounded time. A test helper for that is wanted, so a hang fails the test instead of stalling the suite.

Today RawConnection offers send and receiveAll. receiveAll loops on a blocking recv while connected() holds, appending whatever arrives until recv returns zero or an error. That is fine when the server is expected to answer and close. But if I want to check that the server closes a connection, say after bad input, a server that wrongly keeps it open makes receiveAll block forever. I could put a receive timeout on the socket with setsockopt. That would change how receiveAll behaves for every later caller on the same connection, so I use poll with a deadline inside a new method, endsWithin, instead.

Each time through the loop I work out the time left against a steady_clock deadline. If the time is used up, poll times out or fails, or the object is not connected, I return false. When the socket is readable and recv returns zero or less, the peer has closed or reset, and I return true. Data that arrives in the meantime is read and dropped. That drain matters, because a server that keeps sending but never closes must still end in false when the deadline passes. The test-side declaration needs the chrono include. A test should pin down both outcomes: a quick close gives true, and a connection the server leaves open gives false once the wait has passed, without hanging.